Writing to a path that already holds a file does not always respect the user's choice. The demo command without --overwrite only checks for an existing file before it starts. A file that appears at that name while the recording is being written is then silently replaced. Worse, when a write fails, such as an --overwrite run that hits the file size limit, the user's existing file is deleted. An output told not to replace must leave any file at its name untouched, including one made during the write. Any failed write must leave an existing file exactly as it was, with no leftovers in the folder.

For an output named without a number, PublishOutput today calls w.Publish(m_strOutFile, true, m_bSyncOutput), so it always replaces. Callers who want no replacement have to check for themselves. WriteDemoRecording does this with an lstat before opening and returns WAVE_ERR_CREATE if something is there. That check happens only once, at the start, so a file made between the check and publication still gets replaced. On failure the function also calls CloseOutput and then ::unlink(path). Because the writer builds into a temporary and publishes only when complete, the failed recording was never at path. The unlink therefore removes the user's old file, which is exactly what --overwrite past a file size limit runs into.

The cause is that the writer cannot be told to publish without replacing. I want to give CRiffWaveFile a setting, m_bReplaceOutput, and pass it through to Publish for unnumbered names. The numbered branch already passes over names taken meanwhile, so this matches that behaviour. Keeping the lstat precheck and making it stricter would not help, because any check made before the final rename leaves the window open. The decision has to happen in the publishing step itself. I still need to confirm that Publish with false uses a step that fails when the name exists rather than a test followed by a rename. The default should probably stay replacing, so that existing callers are unchanged.

In the demo code I drop the lstat and the unlink, and set wave.m_bReplaceOutput from opt.bOverwrite. After a failure the writer has already dropped its temporary, so nothing at path needs cleaning. One consequence is that OpenOutput now succeeds even when the name is taken. The refusal surfaces at CloseOutput as m_nError == WAVE_ERR_CREATE, and WriteDemoRecording returns that. The CLI needs to map this to a failing exit status, which I should check.

The atomic output test gets bReplace and closeRc columns. A "kept" row names an existing file with bReplace false and expects WAVE_ERR_CREATE from close. A "late" row writes a file at the name after OpenOutput and before CloseOutput, and expects the same. CloseOutput and its check run only when the open succeeded. The test then asserts that both files keep their original bytes, that the fifo stays a fifo, and that the folder holds exactly the five names, with no stray temporaries. A demo test covers the CLI paths: refused, failing, and replacing with room.